The day's takings screen shows only card payments as a flat list with time, customer, service, amount, card and desk user. It says nothing about tips, payment method, refunds, or whether the day has been closed. The owner cannot refund a payment from there and cannot start the day close from there. Owners need to see the day split by method (payments, taken, tips, refunds, net) and refunds alongside payments. They also need to see the day's close status. From this screen they should be able to refund a chosen payment and close the shown day, both owner-only.

Today the takings screen builds two tables. Table2 holds the service and barber summary. Table1 holds payments with six columns, filled directly from takings->paymentList in show(). There are four value labels on the right, a notes label (Label11) above the payments, and buttons for print, PDF, CSV and backup. Load() always opens on QDate::currentDate(). Nothing shows tips, method, refunds or a close, and nothing leads to a refund or day-close screen. That is why the owner has to leave and hunt for them.

The shared reports code already gains takingsLines(), methodRows() and closedLine(). The printed report uses them too, so I build the screen's rows from the same helpers rather than formatting cells here a second time. Table1 gets eight columns matching takingsLineHeader(), with Tip and Method, and is renamed to "Payments and refunds". A new Table3 shows methodRows(takings->money) under a "By method" caption. Label16 carries closedLine(), which reads either "Not closed" or the Z number, who closed the day and when. To fit all this, Table1 moves down and gets shorter. Label11 moves to the left under the title area, and the method table takes the right side below the totals.

The refund button has to act on one payment. Table rows now mix payments with refunds, and takingsLines gives refund lines no payment id. So I keep m_linePayment, a per-row list of optional ids, in step with the rows appended in show(), and clear it at the top. selectedPaymentId() reads the first selected item's row and range-checks it against that list. It returns nullopt when the screen isn't loaded, nothing is selected, or the row is a refund. If there is no payment, the user gets an information message and no owner prompt. That ordering avoids asking for the owner's password only to fail. After requireOwner(Action::Refund), Form18 receives the id and a callback that reruns DateChooser1_Change() if the screen is still loaded. The form is shown without closing, so the list refreshes with the new refund line. The button sits at kRefundSpot, above Table1's right end; that constant still needs defining in the header.

Close the day checks requireOwner(Action::CloseDay), hands the chosen date to Form19 via showDay(), and switches to it. Coming back from Form19 should land on the day the owner was looking at, not today. So Load() takes an optional m_nextDay, falls back to the current date, and resets it after use so a later normal open still shows today. Form19 presumably sets this before switching back, which I need to check.

The new controls slot into the tab order right after the date and summary: Table3 at 3, close at 4, Table1 at 5, refund at 6. Print, PDF and CSV move to 7, 8 and 9, and every later index shifts up by two. The header also needs the new slots, members and constant, plus the refund and day-close screen includes.

Tests should pin the eight-column payment rows: an empty tip cell when there is no tip, "Card" as the method, and the desk user now at index 7. They should also check the by-method rows and the closed label text. For refunds, they should cover the no-selection message, the owner gate on refund and close, and a refund appearing in the list after the callback. Finally, reopening after a close should show the closed day.